The password command rejects a numeric option when the value is too big for an int. For example, a huge length reads as "not a whole number", even though the length gets clamped later anyway. The error message also echoes the raw input unquoted. A valid whole number of any size should be accepted, and anything else should get a clear message.

Today parse_int_option trims the value, latinizes its digits, and calls toInt. Any failure, including plain overflow, throws the same "must be a whole number" UsageError, and the raw value goes straight into the message. Because the length is clamped afterwards, an out-of-range number is not really wrong. It is only unrepresentable. So I want to tell the two cases apart. First, a regular expression decides whether the text is an optional sign followed by ASCII digits. That check runs after latinize_digits, so Persian digits still work. Anything that doesn't match throws, and the message shows the input through quote_input.

For a match I parse with toLongLong and clamp with qBound to the int range. If even toLongLong fails, the number exceeds the signed 64-bit range, and I return INT_MIN or INT_MAX according to a leading minus. A leading plus or "-0" parses fine. A test should cover these cases: a twenty-digit value yields INT_MAX, a large negative yields INT_MIN, "12a" and an empty string still throw, and Persian digits parse.